When several clients run under the emulator at once, their hot-plug event sockets end up sharing one name, so events go to the wrong process or clash. Each client should get a hot-plug socket of its own. That lets more than one program use the emulated device at the same time and still see the right plug and unplug events.

Right now every preload list this code builds starts with umockdev's library, named in kPreload, unless an ASan runtime comes first. EnsurePreloaded re-execs with an optional ASan runtime first, then kPreload, then the user's LD_PRELOAD. ChildPreload hands children kPreload followed by the user's original preload, and it leaves that whole value out if it mentions libumockdev-preload anywhere. Nothing here gives a process its own name for the hot-plug socket, so all clients use the same one. The fix needs its own small preload library that renames the socket per client. It must come ahead of umockdev's library in the order so its symbols win. I take the library name from a build-time define, RT50_EVENTS_PRELOAD, instead of hardcoding a filename, because the build system knows where the library is built.

ASan has to stay first in the parent's list, so the new library goes after it and just before kPreload. In children, a non-empty user-supplied value still gets appended after ours unless it mentions libumockdev-preload. Still to do: the library source in EventSockets.cpp and the build rule that defines RT50_EVENTS_PRELOAD. A test should check that two concurrent clients end up on distinct socket names and each receives its own events. It should also check the preload order for both the ASan and the non-ASan case.